The EventList::Load benchmark measures one fixed database of 10,000 events only. We cannot see how load time grows with the number of events, or what an empty database costs. Run it over a series of sizes. Keep the 10,000-event goal case as the headline figure.

Right now BM_EventListLoad fills a temporary database with exactly 10,000 events, each with one to three rules, then times EventList::Load over it. A single point tells me whether we meet the goal. It cannot show whether loading scales linearly, or whether some fixed overhead or a superlinear step hides in it. One other benchmark is getting the same growth series. The month-grid one over an event list now runs at 0, 1000, 10000 and 100000 events. The load benchmark should match so the numbers can be read side by side.

So the fill loop bound becomes state.range(0). I register the arguments 10000, 0, 1000 and 100000, listing 10000 first so the goal's size stays the first line of output. The 0 case is an edge case. It fills nothing and loads an empty list, which isolates the fixed cost of opening and loading. The events counter from list.Count() should equal the argument, so each row checks itself. The header comment needs updating too: two rules per event on average, not a fixed total. The 100,000 fill will be slow, but that time is spent before the timed loop.